The sandbox broker does everything inside one state class, and several things about it are wrong for a test environment. Money, fees and positions are kept in doubles, so cash and averages drift by fractions of a cent. Symbols and equity order numbers only match when typed in the exact case. Instruments carry a real currency code. The market trades around the clock with no way to set hours. I want exact accounting and case-insensitive lookups. I want a neutral test currency and exchange numbering. I also want an optional trading session, configured as "open", "close" and "days" in UTC, with orders outside it refused as MARKET_CLOSED.

Today the broker state carries everything itself. Each instrument's Book is a pair of maps of deques of Resting entries, and matching lives in BrokerState through match, fillable, rest and the Taker struct. Accounts hold double cash, credit lines and per-instrument position structs. figures() derives margins and buying power from them. Fees come from fee_brokerage, fee_trading and fee_clearing, with fixed rates and round2. Open orders' claims are found by scanning in pending_open, pending_close, pending_sell and reserved_buy. Subscriptions, the delivered cache set and the event dispatch functions sit here too. Users and sessions also live here. Instruments default to currency "THB", and symbols and equity_orders are plain std::map with exact keys.

The accounting problem has one cause: money is a double, rounded to cents after the fact. I am moving accounts into an engine::Ledger keyed by an integer id. Each account state keeps its number, owner and id, but no money or positions of its own. Amounts become engine::Money in ten-thousandths, including the three fee fields on Fill. Orders take and release holds in the ledger as they live, through ledger_sync and spec_of. That replaces scanning every open order on each check. set_terms gives the ledger each instrument's multiplier, margins, ceiling and mark. I could have kept doubles and rounded more carefully. But the scan-based pending functions and the separately rounded figures would still disagree at the edges.

The book goes the same way. It becomes a shared engine::Book made per instrument for the day's band in make_book. Orders keep an engine::Handle for their resting place, and the liquidity provider's quotes are kept as handles too. to_book and book_events turn what the book reports into trades, fills and stream notes. Each fill is then recorded through add_fill, which also keeps fills_by_account so per-account queries do not walk every fill. Realtime state moves into Streams and user state into Sessions. The old dirty sets are replaced by remembering the last book picture per instrument. A book_quiet_ flag lets a requote count as one change. current_picture then serves a newcomer's cached snapshot.

For case, I want one comparison that does not depend on the locale or on strings.h. So same_text folds only ASCII letters. The NoCase comparator goes on the symbols and equity_orders maps, so the stored key keeps the case it was registered with. Lowercasing keys at insertion would change what is echoed back. The currency becomes "XTS", and exchange numbers get "DX" or "EX" plus nine padded digits through exchange_number.

Sessions are opt-in. Options stays continuous unless scheduled is set. open_second and close_second are seconds of the UTC day, and days is a weekday bitmask with Monday as bit 0. parse_session accepts times up to 24:00 and requires the open to come before the close. When a session is given without days it means Monday to Friday, while the unscheduled default is all seven days. Day names match case-insensitively. step has to call close_session and open_session when the clock crosses a boundary. day_first_order records where today's orders begin. kMarketClosed with code 3006 is the rejection to use, probably at placement while in_session is false. Since there is a clock thread alongside the event worker, prepare_for_fork registers the fork handlers.

Tests should pin down several things. Lookups should succeed in mixed case, for example a lowercased symbol and order number. Exchange numbers should read DX000000001 and EX000000001, and instruments should report XTS. parse_session's error texts should cover a reversed open and close and an unknown day, plus the Monday-to-Friday default. An order placed outside hours should be rejected with MARKET_CLOSED. Cash after a round trip with fees should be exact to the cent. Cancelling should release exactly what the order held.